The .trr transponder marks are a separate hand-written copy of the satellite directory's 10-byte transponder layout. Marks dragged in from a satellite list should be the same record and keep every byte, with one layout definition instead of two that can drift apart.

Today TrrTransponder carries its own FromBytes and ToBytes, which read spare0, freqMHz, polarisation, fecMod, symbolRate, owner and spare9 field by field. That duplicates the satellite directory's 10-byte transponder record, probably TransponderRecord in satdir/sat_records.h. I want the .trr code to use that type directly. I will tie kTrrTransponderSize to its kSize, switch ParseTrr to Decode, switch EncodeTrr to Encode into the output buffer, and change TrrMark and the JSON export to the shared type. Deleting the old name outright would break the analyser windows, so I will keep TrrTransponder as an alias for them.

The hand-written round-trip test needs to follow. It should still decode the Mark(11766) bytes and check each field, including both spare bytes. It should also check that encoding gives back exactly the same 10 bytes. It can compare the value-returning Encode() with the source bytes, which is simpler than filling a scratch buffer.